Today the dialogs reach too far into the main window. The filter dialog gets the tool bar's filter button and reads the global settings. The compare-folders dialog writes the engine's folders itself before asking the window to rebuild its grid. Because of this, a dialog like the filter cannot be tested without a full main window and global settings. The host each dialog sees should offer only what the dialog actually changes, so a small test host can stand in for the main window.

The dialog host interface now has two leaky entries. RebuildFoldersGrid leaves the compare-folders dialog to put folders into Finder->Folders itself and then ask for the rows to be redrawn. FilterButton hands out the raw QAbstractButton, so the filter dialog can raise it on Cancel. The filter dialog probably also reaches the global settings for the filter and for saving. I'll replace these with intents. ReplaceFolders takes the folders and updates both the engine and the grid. ScanFilter, SaveSettings and SwitchFilterOff cover what the filter dialog does. Switching off turns both the filter flag and the tool-bar button, with the button's signal blocked so the toggled handler doesn't run again.

Exposing the Settings object wholesale would be the simpler route, but it keeps the dialog tied to global state. The other settings dialogs (options, exclusions, quick check, tags) still save Settings directly. Quick check's check-all writes into the engine's groups. I'll note both in the header comment rather than widen the interface now.

RebuildFoldersGrid stays public on TMainForm but is no longer an override. Forward declarations for TFilter and TFolderEntry, plus <vector>, replace QAbstractButton. The filter dialog, the compare-folders dialog and their callers need checking too. A test with its own host should pin down that Cancel calls SwitchFilterOff, that OK stores into ScanFilter and calls SaveSettings, and that no other host entry is touched.